The timing harness builds the main window twice: once for the plain scan and again for the scan-then-hammer run. Each copy repeats the same form setup and the same "start clock, trigger, spin the event loop until the job ends" loop. The two copies have already drifted apart: the hammer run skips the event pass after showing the window that the scan run does. I want both measurements to start from one identical window set-up, with the input path filled in the way start-up does it. Timing any further button press should then take a line, not another copy of the loop.

At present `windowScan` and `windowHammer` each build their own `mpg::AppState`, `TFormMain`, `TFormYesNo` and `TFormDU` on the stack. Each calls `setForms` and `show`, fills `EditIN` with the path and clicks `BitBtnGO`, then loops on `processEvents(WaitForMoreEvents)` while `main.jobRunning()`. `windowScan` times that click. `windowHammer` does it untimed, arms a 10 ms `QTimer` to track the longest pause, then emits `clicked()` on `ImageHAMMER`. It times that emit with its own copy of the same wait loop.

The problem is duplication that has already diverged. `windowScan` runs one `QCoreApplication::processEvents()` after `show()` before setting the text. `windowHammer` does not. So the two measurements start from slightly different window states for no stated reason. Any new measured command would mean a third copy of both the setup and the wait loop.

I will pull the four objects into one struct whose constructor does the whole start-up, including the `processEvents` call after `show`, so both paths now get it. `main` has to be initialised from `state`, so `state` must stay declared first and `main` must use a member initialiser. Declaration order gives that. A `timed` member takes a `std::function<void()>`, runs it, waits until `jobRunning()` goes false, and returns seconds. `scan()` wraps the GO click. That way `windowScan` is a construction plus one timed call, and the hammer press is a lambda passed to `timed`. I could make `timed` a template to avoid `std::function`, but the call overhead is nothing next to a scan, and a plain signature reads more easily. This needs `<functional>` included.

One subtlety: `windowHammer` used to set `last = start`, the same instant the hammer's clock started. Now `last` is set just before calling `timed`, which reads its own start a moment later. The gap is a few instructions, so the pause measurement barely moves. The timer is still started before the press, so the first tick is compared against a fresh `last`. The return value of the untimed scan in `windowHammer` is simply dropped. The object's lifetime also has to cover the timed call, and it does, since the struct lives on the caller's stack until return.

To check it, I'd run the benchmark and confirm both functions still return finite, positive durations. The hammer's `longestPause` should stay in the same range as before. A scan on the same input should report roughly what it did before, since `windowScan` already did that event pass before its clock started.